An argument file whose lines end in CRLF counts the carriage return as part of the line. A line of exactly the maximum length is then refused when it ends in CRLF, though it is accepted with a plain line feed. The length limit should apply to a line's content, whatever the line ending.

In splitLines, each line runs from begin to end, and end is probably the line feed's position, so the feed is already excluded. The check against ArgumentFile::kMaxLineBytes uses end - begin directly. For a CRLF file the trailing '\r' falls inside that span, so a line of 10240 content bytes measures 10241 and the whole file is refused. My fix is to compute the length once, subtracting one when the span is non-empty and its last byte is '\r'. The end > begin guard keeps an empty line from reading before begin. I leave end itself alone and keep passing it to findTokens and the NUL scan. Whether findTokens already treats '\r' as a separator still needs a look, but the expected tokens in the new CRLF test require that it not end up in a token.

The comment on kMaxLineBytes should also mention CRLF. The tests should pin the boundary from both sides. A line of 10240 'a' followed by CRLF should be accepted as a single token, and a line of 10241 'a' followed by CRLF should be refused at line 1.